The windows decide the game button and the busy and checking looks by re-reading raw state type numbers against type ranges, in code outside the update states. Downloads also depend on a shared "active base URLs" setting that each caller has to set before a request, so pre-download and the main update can step on each other's servers. Wanted: each state publishes its own ready-made flags (busy, checking, game updating, holds pre-download), and every request names the servers it uses.

Today the windows' code keeps a TypeBetween helper and an IsCheckingStep that compare StateSummary::type against StateType ranges, and the pipeline's summary carries only exists, type, isGame and step. I want a single SummaryOf(type, isGame, step) next to the state code that also fills the flags. Busy is true when the stage is not the game, or when the type lies between kPrepare and kApplyUpdate inclusive. Checking covers kPrepare through kCheckVersion. Game-updating is busy restricted to the game stage. The state holds back pre-download over that same update range, except during kRequestPatch. Both the pipeline's summary and the tests should build through this one function, and the tests then read the busy and checking flags directly. A test should pin those bounds, including that a game-stage kException is neither busy nor checking.

Alongside that, AskGate currently calls SetActiveBaseUrls and then DownloadMemory. That hidden shared state is fragile, because PreDownloadState changes the active URLs too. So DownloadMemory and ProbeFile take the base URL list directly, and pre-download keeps its own contentUrls_ instead of overwriting the manager's content URLs. While I'm in here, the error fields become protected behind accessors. ShowError then uses ErrorLine, and the pipeline must stop writing finished.result.